The history report can be grouped only by day, week, month, profile, model, project or session, and it can only be printed to standard output as a table, JSON or CSV. I want to see when in the day and on which weekday the work happens, so `--by hour` and `--by weekday` should be accepted. I also want a report I can open in a browser, so `--format html` should work, with `--output FILE` (or `-o FILE`) to write the report to a file. Bad input should still be named along with the accepted forms.

Today the parser knows seven groupings and three formats, and the tests use `--by hour` as an example of a bad value. Once hour becomes a real grouping, that case has to move to a value that is still rejected, such as "minute". Its expected message has to follow the new order of names, "day, week, month, hour, weekday, profile". I plan to keep one shared list of grouping names next to `GroupBy`, not a second copy in the option table, so the option help and the error text cannot drift apart. The format message becomes "table, json, csv or html".

The output option is the only one with a short form, so the parser has to handle `-o r.html`, the attached `-or.html`, the long `--output` with both value forms, and prefixes such as `--out`. One edge case matters: `--out=-x` must give "-x" as the file name. With `=` the value is explicit even if it starts with a dash. An empty `--output=` has to fail and name "--output" with "a file", unlike `--project=`, which is accepted. A bare `-o` at the end must report "'-o'" and "needs a value". The unknown-option message should list `--output (-o)`.

The move has wider effects. `OutputFormat` and the report heading go into the writer header, and the grouping helpers go into their own header, so the options header just includes them. The HTML writer builds the whole page from finished tables, so `report_begin` returns at once for that format. The tests should cover the short, attached and `=` forms, the weekday grouping, and each new error message.